The main command finds the workflow program only by looking in the directory of its own executable. That breaks when the workflow program is installed with the project's private programs somewhere else instead of next to the executable. The handover should find the workflow program wherever it is installed, the same way the project's own libraries are found.

Right now HandOverToWorkflow builds the path as ExecutableDir() joined with kWorkflowProgram, then calls execv. If that program is not beside the running binary, execv fails and we return with errno. The rule "beside the executable" is hard-wired here. The same rule is hard-wired in LibraryNames::LoadPath for our own libraries. I'm moving that lookup into a shared ProgramFile helper with a ProgramFileKind::Private kind. Both places then follow one policy: beside the program, or among the installed private programs. I could keep adding a fallback in each caller, but the two would drift apart.

This file then needs platform/ProgramFiles.h instead of DynamicLibrary.h, since ExecutableDir came in through that header before. Argv[0] still points at the resolved path, and the string has to outlive the execv call. It does, as a local. Tests should pin two cases: ProgramFile returns the beside-executable path when the file exists there, and it returns the private install location otherwise. Someone should also check that a failed exec still reports the attempted path.